The benchmark reports how long a +5 % markup takes on a large file and how long the save takes after it. Nothing in its output tells how the markup compares with simply opening the same file. Please have it also time the open of the file on each run and print that median beside a markup-to-open ratio. The target is that the ratio stays at or below 1.00, so a markup never costs more than loading the document.

Right now each run constructs a TKalkulaDokument, calls OtevriSoubor, collects the items with Rekapitulace().PrvkyPolozek(), and only after that starts the QElapsedTimer. The markup figure therefore covers TPrirazka::Navrhni and the steps after it, but not the open and not the gathering of the items. I want to set the markup against the open, so I need both times from the same file in the same run. I'll start the timer before OtevriSoubor and push the elapsed seconds into a new vector, open. Then I'll restart the timer before PrvkyPolozek, so the markup covers the whole construction, from the items' list through to the written change. This makes the markup number somewhat larger than before, which is intended, because the user pays for listing the items too.

A single ratio of medians, Median(markup) / Median(open), is less noisy than taking a ratio per run. I'll print it on its own line after the existing markup and save line, with the target of 1.00 stated next to it, in the same style as the handover/totals line. The rest of the loop, including the error path for Navrhni that prints duvod, stays as it is. Nothing else has to change. This is only a measurement, and no test asserts on it.